On a unified (v2) cgroup hierarchy, a CPU quota for a benchmark is often not enforced or cannot be set up when its group has to sit under the calling process's own group. Quota groups should land where the cpu controller can be applied, while older hierarchies keep working as they do now.

`CpuQuota` builds its directory as `findCpuHierarchy().ownGroup` plus the name. So the new group always nests under the calling process's group, even though the comment says "beside". In the unified hierarchy that is probably the trouble. A group that still holds processes generally cannot pass the cpu controller down to its children. The v2 path then likely fails when it tries to write the limit, or the limit never takes effect. The root of the hierarchy has no such restriction. So in v2 the parent should be the root whenever the process is allowed to create groups there. Otherwise, and always in v1, it stays the own group.

I am replacing `ownGroup` with `parent`, described as the directory new groups go in, and updating the constructor comment. The choice is then made once in `findCpuHierarchy`, and the constructor does not have to know about it. That function still needs the change that picks the root and checks whether creating there is permitted, for example inside containers or unprivileged sessions. Whatever cleanup removes `dir_` should be looked at too, though it probably only uses `dir_` and needs nothing new. A test should pin down three cases. In v2 with a writable root, the group appears directly under the root. When the root is not writable, it falls back to the own group. In v1 the path is unchanged from today.